When Sorvane quits, its windows close at once, even though settings and activity-log entries may still be waiting to be written. The app then looks finished while it is still writing. The windows should stay open and responsive until those writes land, within a bounded wait.

Today quitNow calls QApplication::closeAllWindows and then QCoreApplication::quit straight away. The pending writes on StoreWriter only get their chance in ~AppState, which calls finish with a bound. By then the windows are gone, so for that whole wait the program looks dead even though it is still saving. I want the writes to go first while the event loop keeps running. I'll have AppState expose lastWrites(), which posts an empty job to the writer. The writer runs jobs in order, so once that future finishes, everything queued before it is written. It also starts a deadline on its first call. The constant kLastWritesBoundMs moves into AppState's header so the app can use it.

In quitNow I watch that future with a QFutureWatcher and also arm a QTimer::singleShot at the bound. Whichever fires first leaves. An m_left flag stops the second one from closing twice, and m_leaving ignores repeated quit requests. Blocking on the future would freeze the windows, which is the thing I'm fixing. The destructor still calls finish, but only with what remains of that same deadline, so the total wait never grows. It calls lastWrites() itself in case quitNow wasn't the path taken. Log entries now land asynchronously, so the road tests should use QTRY to poll activity.json instead of reading it once. A test should pin that the windows stay open until the writer drains, and that they close anyway when the bound runs out.